The tolerance that keeps a time like 2.3 s on point 23, not point 22, has no test. Removing it would break nothing, and the comment explaining it cites an arithmetic example that may not be accurate. Rounding regressions in time lookups should fail a test.

pointsWithin floors seconds * samplesPer10s / 10.0 plus 1e-9. The comment above it says the allowance keeps 0.3 s at 10 samples a second on point 3, because 0.3 * 10 is 2.9999999999999996. That is not the expression the code actually evaluates, and no current test in the at-scoring case probably depends on the allowance. So the epsilon is unprotected. I want a value that really lands just below an integer under this formula. At 2.3 s and 100 samples per 10 s, 2.3 * 100 / 10 comes out at 22.999999999999996, so without the allowance the lookup would fall back to point 22.

I'll rewrite the comment to cite that case. The code of pointsWithin stays as it is. For the test, I'll build a ramp of 31 points that climbs by a fixed step, with two leading zeros that probably fill the same leading fields kFlight has. Then I'll check that both "at:2.3" and "window:2.3" score 3.3, the value for point 23. A fixed step means a slip to point 22 gives a different value, so the test fails if the epsilon goes away.